Printf-style formatting into a String, fatal error texts and the out-of-memory report should all use the project's own text formatter instead of the C library's vsnprintf, so the output is the same on every platform. A formatted text longer than the shared buffer must still be appended in full, never silently dropped or cut.

Today String::appendFormatList calls std::vsnprintf into gFormatBuffer. If the result is too long, it uses the returned length to size a second pass. That only works because vsnprintf reports the length it needed. A negative return appends nothing at all. I want to use formatTextv here and in fatalErrorv. The code I am writing assumes that formatTextv signals a text that does not fit with a negative result, not the needed length. So I cannot size the retry in one step. I will grow the room instead. I start at twice kFormatBufferSize and double it on each try, stopping at 0x40000000 or if room overflows. Each try gets its own va_copy of the saved list, because a va_list cannot be reused after it is consumed. The text is still built in a separate String, since the arguments may point into this one. If every try fails, nothing is appended. The ordinary case becomes simply n >= 0.

formatOutOfMemory has to follow the same convention. It currently adds formatText's result to length as if it were a count. It must instead stop on a negative result and return kOutOfMemoryTextSize - 1. Tests should cover these cases:
- texts just under, at, and over the buffer size;
- a very long text that needs several doublings;
- an argument that aliases the target string;
- a full stack dump that overflows the out-of-memory text.